Building and copying small messages costs more heap allocations than it should. Every cell carries its own string object even when it holds a number, a short string or date still ends up needing its own storage, and each message allocates a separate buffer for its cells, even when it has only a few. Messages of a handful of short fields are the common case, so this overhead matters. A small message with short texts should cost one allocation. Long texts and large messages must keep working. Copy, move and assignment must behave as before.

Today CMsgValue keeps its number, double, bool or nested-message pointer in the m_num union. Beside that union sits a CString m_text member that every cell has, whatever its kind. The copy constructor copies that CString and then calls CopyScalar. The move constructor moves it, and operator= copies, resets, then moves the text and the nested pointer over. CMsg starts with m_cells as nullptr and m_capacity as 0, so the first cell that goes in always allocates the cell array. That means a message of three short fields pays for the message, the cell array, and probably a text buffer per string.

My plan is to store the text inside the cell's union. The union gets a char array of kInlineText + 1 bytes and a heap pointer, and a m_heapText flag says which one is live. Text of up to kInlineText (23) characters stays in the cell. Anything longer goes through AllocText. SetText is noexcept and returns false when that allocation fails. CopyValue throws std::bad_alloc, since it backs the copy constructor. GetText must then look at the kind: it reads the heap pointer or the inline array for string and date cells, and returns "" for every other kind. I could instead give CString a small-buffer mode, but CString is probably used elsewhere, and the cell still wants one flat union with one state flag.

On the message side, CMsg gets room for kInlineCells (6) cells, stored in an aligned byte buffer. m_cells points at that buffer from the constructor on, and m_capacity starts at kInlineCells. Because of this, Swap no longer works as a pointer exchange: inline cells belong to one object and cannot move by swapping pointers. TakeCells replaces it. It moves the cells one at a time with Steal when the source is inline, and takes the pointer when they are on the heap. Steal copies the raw union and then calls Clear on the source, so the text or nested message has exactly one owner.

There are edge cases to cover. Text of exactly 23 characters must stay inline, and 24 characters must go to the heap. If CopyValue fails, it must set m_kind back to kInt before throwing, so the destructor does not read garbage or free what it does not own. Clear zeroes the whole union, since the members lose their default initialisers. Growing past six cells has to move the cells out of the inline buffer, and DestroyCells and the destructor must never delete[] that buffer. The copy constructor, Append, DestroyCells and the new AppendText, which reports failure through an int and is noexcept, all need matching code in the source file. Callers that call GetText on non-text cells should get a look, because those cells now return "".

Tests should check that strings of 22, 23, 24 and several hundred characters, and dates, survive a round trip, a copy, a move and a self-assignment. They should fill a message to six cells and then seven, then copy, move and destroy it in both states. Nested messages should still deep-copy. GetText on an int cell should return an empty string.